Menus, the menu bar and drop-down lists each decide on their own whether the user moved the mouse. Only menus and the menu bar apply the rule that a pointer moved by a graphics mode change did not really move. That rule lives in a static helper on the menu, with its own state copied into the menu bar, and the drop-down list goes by raw mouse deltas. I want one shared notion of "the user moved the pointer" used by all three, so the keyboard highlight is never stolen after a mode switch. The menu's very long input pass should also become readable, with no change in behaviour.

Today `Menu::PointerMoved` compares the pointer with `last_mouse_x`/`last_mouse_y` and compares a stored `mode_seen` with `GfxModeChanges()`. Each caller has to remember the position and mode count itself. `Menu::CheckInputs` does this in two places. `MenuBar` keeps its own `mode_seen` and calls the menu's static. `DropDownList` instead treats any non-zero `mouse_delta_x`/`mouse_delta_y` as movement, so it probably lets a mode-change jump move its highlight. The rule is owned by the wrong class, and its state is spread over every widget that needs it.

I'll move the rule into a small object under core/input that holds the last position and mode count. It answers a query that leaves the record alone, records a sighting, and does both at once. The menu needs the query and the record apart: it asks early and only records at its exits, after `just_opened` and the sub-menu pass have used the old value. The bar and the drop-down list record straight away. I keep this split rather than forcing one "look" call everywhere, because the menu's early return for a disabled widget does not record the pointer today, and that should stay true. `SeePointer` keeps `last_mouse_x`/`last_mouse_y` in step, since other code probably still reads them. The menu constructs the object at (0, 0). I still need to check that it takes the current mode count at construction, as `mode_seen` did.

`Menu::CheckInputs` mixes hot keys, a left press, resting-pointer keys, pointer following, hover display and the sub-menu pass. I'll split these into members that OR their flags into `bits`, except the sub-menu pass, which returns its flags. That removes the `used` flag, because each part sets `DIALOG_INPUT_USED` itself. Since the bits are only ever ORed, the result should match. Order matters in two places. The hot keys run only when `deepest`, and the pointer press must still be evaluated when a hot key acted, so the press call goes on the left of `||`. The resting-key branch still gets `deepest && !acted && menu_open`, computed after both.

Some edge cases need checking. The old hot-key path cleared `new_hover`, but that variable is now set only later, and with `item_highlight` at -1 `ItemAt` should give nothing, so the outcome is the same. When keys are not allowed, the highlighted item is still returned as the hover. Right opening a sub-menu returns no hover, as before. A press on an entry with a sub-menu marks input used without choosing and without counting as acted. A press outside a stand-alone menu with no open sub-menu closes it.

The `GfxModeHandler` include goes away from the menu and the bar. The header swaps `mode_seen` and the static for the pointer object and the new private helpers. `MenuBar::CheckInputs` uses the shared object and is broken up the same way. `DropDownList::CheckInputs` looks at the pointer first, before its enabled check, in place of the delta test.

Tests should check the following. A pointer displaced by a mode change does not take the highlight from the keys in a menu, the bar or a drop-down list. A real move still does. Hot keys, Enter, Right, Left and Escape give the same results and flags as before. A sub-menu opened in a pass does not see that pass's keys. A press on a sub-menu entry reports input used without closing the chain.